The help texts on the Ru page write the reduced temperature as "t = 0.75*Te*kB/e in eV" and "tk = 0.75*Te*kB/e/xk^(2/3) in eV". This is hard to read and unclear: it is not obvious whether "in eV" applies to Te or to the whole expression. The Ru page should state the temperature conversion in the same clear form the other electron pages are moving to, so users can read the fit formulas without doubt.

RuFields::Publish builds its help strings from pieces. The rational lambda ends every R_P/R_E style fit description with "t = 0.75*Te*kB/e in eV". The keem string describes tk as "0.75*Te*kB/e/xk^(2/3) in eV". The kB/e factor is placed inline and "in eV" trails the expression, so a reader can't tell whether Te is in kelvin with the conversion written out, or whether the result is being called eV. The Ta and Mo pages are getting the same fix. They write the temperature as TeV and then define it separately: "TeV = Te in eV". I'll use that same wording here so all the pages read alike, rather than inventing a separate phrasing for Ru.

The change is only to the text. The lambda's tail becomes "t = 0.75*TeV, TeV = Te in eV". Because every rational fit description goes through the lambda, that one edit fixes all of them. The keem string becomes "tk = 0.75*TeV/xk^(2/3), TeV = Te in eV, xk = rho/rho0k". The 0.75 and the xk^(2/3) scaling stay as they are. No numbers or defaults change. The ksei text refers to tk and trt by name, so it should still read correctly, though it is worth a glance. A help-text test, if there is one, should check the new Pe and keem strings. It should also confirm that "kB/e" no longer appears in any Ru help text.